JSON output spends much of its time putting string contents into the buffered stream one character at a time, with a room check for every character. Member names and plain ASCII texts should go out faster, with byte-identical output.

Today `BufferedStream` has only `Put` and `Flush`; `Put` stores one character and flushes once the buffer fills. The rapidjson writer emits every string this way, even when the string needs no escaping, and member names alone make up about a third of the document. I want a block write on the stream. On the JSON side, a writer subclass can then emit a quoted plain string through it, using `Prefix` and `EndValue` so that commas and nesting stay correct. `key` and plain-ASCII `text` will use that route. Any text with control bytes, quotes, backslashes or bytes above 0x7e still takes the existing UTF-8 conversion and `String`.

The block write has to keep `Put`'s invariant that at least one slot is free. So it flushes first when the remaining room is smaller than the run. It sends a run larger than the whole buffer straight to `out_`. It flushes again if a copy leaves the buffer exactly full. Tests should check that the output matches the character-by-character path at those boundaries: an exact fit, a run equal to the buffer size, a run larger than it, and an empty run.